The class that puts accessible names on controls through the accessibility property services loads ole32 at run time, and its lifetime handling is clumsier than it should be. It looks up CoUninitialize by name once to check that it exists, then again in the destructor to call it, and it keeps a separate flag for whether COM was started. SetName also copies each name into a fresh string before passing it on. The behaviour should stay the same, with one lookup per entry point and no needless copy.

Today Services() resolves CoInitializeEx, CoCreateInstance and CoUninitialize from ole32_, but only keeps the first two. CoUninitialize is checked for null and then thrown away. The result of CoInitializeEx goes into com_started_, and the destructor resolves CoUninitialize a second time through Entry when that flag is set. That is two lookups of the same export, and the flag and the pointer only make sense together. I mean to keep the resolved pointer in a member that stays null unless this object's own CoInitializeEx succeeded. That one member then answers both "did we start COM" and "how do we end it". The header's bool becomes that pointer, with a comment saying what null means.

The edge cases should behave as before. If the thread already runs COM in another mode, CoInitializeEx fails, the member stays null, and nothing is uninitialized. S_FALSE still counts as SUCCEEDED, so a repeat start on the thread still gets its matching CoUninitialize. If CoCreateInstance fails after COM started, the pointer is already stored, so the destructor still balances the start. The order in the destructor stays the same: release services, uninitialize, then FreeLibrary. That matters, because the stored pointer lives in ole32.

In SetName the copy into a local std::wstring seems to exist only to hand over a pointer. SetHwndPropStr should accept a const wide string, so name.c_str() can go straight in. That is worth a quick check against the declaration. A test should pin down that an object never asked for services does not uninitialize COM, that one whose start succeeded uninitializes exactly once, and that names still reach the control and are cleared on destruction.